Several user-visible strings in the measurement session are still hard-coded English and ignore the loaded language file. Examples are the "No flute found" status and the flute grid captions. Each mode also builds the same flute grid captions on its own, with different English fallbacks. All of these texts should follow the selected language and match across modes.

Today InitSFGrid writes its captions cell by cell. It uses unitFormat().unitName(), a literal "Act", and MeasResultText for keys 10 to 12, plus PerLengthSuffix(Units) on the flutes column. The roll grid does the same with a local measResultText helper that has its own English defaults. So the two flute grids are built twice and can drift apart. ShowFluteResult also sets status 2 to a literal "No flute found", which never gets translated.

I'll move the caption writing into a shared FluteGridCaptions(g, Units), which the roll grid calls too. That way the unit, "Act" and column texts come from one place. I'll replace the status literal with a named text looked up through LanguageText, which needs the language headers included here. The English fallback when no language file is loaded probably lives in that lookup now, and I still need to check that. A test should check that the SF and roll grids get identical captions. It should also check that the no-flute status shows the language text, with an English fallback when no file is loaded.